Several source and test files don't match what the project's formatter produces. Include blocks have stray blank lines, the `requires` clause on the `PrintTo` helper is laid out differently, and some long expressions and parameterized-test tables are wrapped inconsistently. Running the formatter therefore rewrites these files, and those rewrites end up mixed into unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the includes are split by blank lines into small groups. The project headers are separated from the support header. The Qt headers, gtest, ostream and sys/utsname each sit apart. The formatter instead produces one block of project headers, then one block of angle-bracket headers. The `PrintTo` template indents its `requires requires` clause and puts the constraint body on one line. The formatter wants the clause at the template's indentation, with the braced body on its own lines. The `INSTANTIATE_TEST_SUITE_P` table of `ReleaseRow` entries also packs rows differently from what the column limit allows. I am reformatting, not editing by hand, so I take exactly the formatter's layout rather than a grouping I might prefer.

The same `PrintTo` helper is copied into the other test files, so they all need the same treatment. The non-test rendering code with its wrapped conditions and calls also needs reformatting. Every row name, input string and expected version in the table has to stay the same. That includes "trailingDot" mapping "6." to "6.0.0" and "empty" mapping to "0.0.0". The generated test names come from those row names through `ParamName`. No new test is needed. What matters is that the suites still compile and report the same instantiated cases as before.